The editor's selection commands need to work and be pinned by tests. After selecting a rectangle on a section of the grid, "current through region" should add a current output covering exactly that box, and "delete selected" should clear only cells inside it and then end the selection.

The existing EditorOps test covers placing and deleting outputs and elements at the anchor. Nothing checks the commands that act on a rectangular selection in StringGrid1. Those commands have to translate grid selection coordinates into space coordinates on the current section. A wrong offset or an inclusive/exclusive slip there would go unnoticed, so I am extending this test rather than adding a new one. That reuses the editor state `E` and window `w` already set up.

I set the selection with SetSelection({true, 1, 2, 3, 4}). By my reading this is x 2..4, y 7..9 of the section z = 1, although the exact meaning of each field still needs a check against the grid's mapping. Then I trigger mnCurrentRegion and expect the current outputs table cell (6, 1) to read "Iz (2,7,1;4,9,1)". That pins both corners and the z value. For deletion I mark one cell inside the box, (3,8,1), and one outside, (6,8,1). After mnDelSelected the inside cell must be 0, the outside cell must stay 1, and SelActive() must be false.